The UDP transport base repeats the same session-ending steps in several places: both keep-alive failure paths, the peer-disconnect handler, and its own copies of the RTT and RTT2 handling, which duplicate the shared transport base with only a different send route. The TCP and UDP client and server classes repeat the same steps again. Every repeated block is a place where one path can drift from the others. I want these transports to share one definition of each of these behaviours, with no change in what peers or sinks observe.

Today `CTPUdpBase::KeepAliveTick` has two exits that end the session: one when the lower transport has gone away, and one when nothing has arrived within the keep-alive window, which first sends a disconnect with `RV_ERROR_TIMEOUT`. Each exit repeats the same six steps by hand. It cancels `m_timer`, sets `m_status` to `CS_IDLE`, disconnects the lower transport with `RV_NET_ERROR_CONNECTION_LOST`, takes `m_sink`, clears it, and calls `OnDisconnect` on the sink. `CTcpTPServer::OnDisconnect` does almost the same thing, except that it only notifies the sink if the session was open. I plan to use the shared end-session helper that the TCP server will also call, and pass "notify" as true from both keep-alive exits. The helper has to keep the order that matters here: the sink pointer is taken and cleared before the callback, so a sink that re-enters or drops us does not see a stale pointer.

`OnRecvDisconn` in the UDP base and in `CTcpTPClient` both decode a `CTPPduDisconnReq`, log "Normal disconnect", disconnect the lower transport with 0, cancel the timer, and then use `pdu.m_reason`. That shared prefix becomes one base helper that returns the decoded reason. Setting `m_status` and notifying the sink stay with each caller, because they differ. The UDP base skips the disconnect depending on `m_bServer` and the current status. The TCP client has a handshake-cancelled branch before it notifies the sink.

The RTT duplication is subtler. The UDP base overrides `OnRecvRTT` and `OnRecvRTT2` only because the base answers a request by queueing a heap package through `QueuePdu` and `SendData_i`, while UDP sends straight to the lower transport and bumps `m_dwSendTotal` by hard-coded 5 or 9. Rather than keep two full copies of the decode, reply and sample-threshold logic, I want the base to encode the reply into a stack package and hand it to a virtual control-send hook. The UDP override then checks `m_lowerTransport`, adds the package length to `m_dwSendTotal`, and calls `SendToLower`. The threshold (a rise counts at once, a fall only when it is more than 20) then lives only in the base. The UDP class keeps only what is really UDP-specific: its handling of an RTT2 answer, with the loss-rate snapshots and the `m_nextRTT2Time` gate. The base probably needs to route the RTT2 response to that hook. I still need to confirm how the base dispatches it.

There are edge cases to check. The old RTT2 request path in UDP sent without checking `m_lowerTransport`. With the hook, a missing lower transport now returns `RV_ERROR_INVALID_STATE` and counts nothing, which matches what the RTT request path already did. Byte accounting moves from the constants 5 and 9 to `GetPackageLength()`. That is only equivalent if `GetFixLength` for `TP_PDU_RTT_RESP` and `TP_PDU_RTT2_RESP` yields those sizes, so I will check it. The `pastQueue` argument has no meaning for UDP and is ignored.

Beyond this file, the TCP and UDP clients collapse their identical `ReportResult` bodies into one shared routine. The servers lose their copies of `DropIfUnheld` and `OnConnectIndication`, which presumably move to a common server base, and the TCP server's `SendConnResp` goes too. I also sort the includes and rewrap a few overlong lines, with no behaviour change.

Tests should pin these behaviours. A keep-alive timeout on UDP still sends a disconnect, ends idle, disconnects the lower transport with connection-lost, and notifies the sink exactly once, after which `m_sink` is null. A peer disconnect delivers the peer's reason to the sink. An RTT request is answered with the original tick, and `m_dwSendTotal` grows by the same amount as before. An RTT2 request is answered with the current receive total. An RTT sample that drops by 20 or less leaves `m_dwCurrentRTT` unchanged.